When a unit is opened, the status bar's first panel reads "Открыта установка: " followed by the designation. That whole text currently lands in the drawing frame, the data sheets, the mail request and the designation file. These places should name only the unit's designation, without the words of the open.

Several places read m.view.main.StatusBar1Panel[1] directly and print it as the unit's designation. These are the duct drawing chain, the one-page and two-page sheet title blocks, the mail request body and the designation file. After an open, that panel carries the "Открыта установка: " prefix, so it gets printed as well. The project capture already strips it with UnitNameInStatus, so the right stripping already exists. It just isn't applied in the other places.

Instead of calling UnitNameInStatus on the panel at each site, I'll add ShownDesignation(const Model&) next to it, so every consumer asks the same question in one way. OpenedUnitName moves from project/ to unit/ because drawing, sheets and mail now use it too. CaptureProject switches to the new function as well. A status without the prefix passes through unchanged. The tests set the panel to the prefixed form for the duct frame and the one-page sheet. They check that the bare designation appears and the prefixed text does not.